Leftover temp folders from crashed or killed processes are only cleaned up when a process creates its own temp folder. A process that never needs one leaves the stale folders in place indefinitely. Cleanup of abandoned folders should happen whenever a ProcessTempFolder is constructed, not only on first use.

Right now the ProcessTempFolder constructor just stores the prefix. The sweep of abandoned folders via remove_abandoned_temp_folders runs inside make_own_folder, after temp_directory returns a non-empty path and just before the process creates its own prefix-pid folder. So cleanup is tied to the lazy creation path, and a process that never calls make_own_folder never sweeps. I'll move the sweep into the constructor, guarded the same way by a non-empty temp_directory. Then make_own_folder only computes the path and runs mkdir, still accepting EEXIST.

The constructor now does filesystem work. Whether that matters depends on where the object is constructed, which I should check, especially for static instances. The sweep must never delete the live process's own folder; presumably remove_abandoned_temp_folders skips live pids, but I need to confirm that. A test should construct the object without calling make_own_folder and check that a stale folder with a dead pid is removed.